The broadcast player gives up far too easily. If the feed can't be read, it reports the error and never tries again. If a stream fails to start or stalls, the rest of that hour is silent. A suspend or a change to the system clock throws off the wait for the next slot. A stream that drifts from the live second is never corrected. Podcasts whose audio is only in the item enclosure produce no episodes at all. I want the broadcast to recover from all of these by itself, report each problem once rather than repeatedly, and only open episode URLs that are actual streams or files.

Today `loadFeed` hands the result to `handleParseResult`, and every failure ends the same way. A parser error, a non-RSS feed, a schedule error or a clock before the epoch gets printed and passed to `reportError`, and nothing happens after that. On success it computes the position once and calls `startEpisode` with a fixed offset. It also posts a one-shot 30 s timer to catch a stream that never starts. Stall detection sits inside `tick` and compares `services_.clock->now()` against `lastAdvance_`. A failure goes through `episodeFailed` into `episodeEnded`, which posts a relative `postAfter` wait until two seconds into the next slot. So one bad stream costs the rest of the hour. And because every wait is a relative delay measured against wall time, a suspend or a clock change makes the restart land at the wrong moment.

The root problem is that nothing owns the question of what should be on air right now. I'll give the model an explicit `Phase`: idle, feedRetry, offAir, playing, reconnecting and ended. A repeating one-second clock watch starts on the first `loadFeed`. It compares the change in wall time with the change in monotonic time, so a jump shows up as a gap of `kJumpNotice` seconds or more and gets logged. Then it acts on the phase. Stall and start timeouts move to monotonic time, so a clock change can't fake or hide a stall. The end-of-slot timer becomes a due moment on the wall clock, `slotStart(slot_ + 1) + kWaitMargin`. `restartWhenDue` re-checks it on each watch tick, so a suspend or a clock change is caught within a second. I could keep the one-shot timers and add more of them. But a single tick reading the current phase is much easier to reason about than timers racing each other.

Failures get capped back-off. The feed retries after 5, 15, 30, 60 and then 120 s steps. A stream reopens after 2, 5, 10, 20 and then 30 s, restarting at the live second, because `playerReady` now computes the offset when the stream is ready, not when it was requested. When a feed refresh fails but an earlier feed loaded fine, the last good episodes keep playing. Each kind of trouble (feed, stream, clock) is printed once and reset on recovery. For streams the reset happens after `kHealthyAfter` of healthy play, so a flapping host doesn't flood the log. `loading_` allows only one load at a time, so a result always meets the state it was asked for.

There are several edge cases. A reconnect that would land in the next slot is pointless, so it goes straight to `endSlot`. A reconnect that fires after the slot has changed calls `goOnAir` instead. An invalid URL now counts down to the next slot instead of leaving the player idle. If the clock is set back into the part of the slot not yet heard, `restartWhenDue` restarts. Drift correction only seeks a stream that is moving and seekable, and only after `kSeekSettle` since the last seek, because seeking a stalled stream would make it look alive. An empty feed now goes through the same failure path, and its "Days of podcast" line is printed once rather than on every retry.

`audioEpisodeURLs` falls back to an audio enclosure when an item has no audio Media RSS content. It drops schemes other than http, https, file or none, printing a line for each through an optional `skipped` printer. The header needs the phase enum, `kDriftLimit` (10 s) and the new signature with its default.

In the existing tests, the cycle test now expects one live timer after the end, which is the clock watch. Its restart is pinned to the wall second 3602 instead of a relative wait. The wait cases become wall time plus position, because the restart follows the clock while the label follows the stream. New tests should cover: back-off timing, error lines printed once, the last good feed playing on, a stall judged by monotonic time, drift seek, a clock jump, and an episode file that appears after failing and is reopened at the live second with the real player.